The source layout puts things in the wrong folders. The event list model sits under "core" with low-level helpers, and the readable-text delegate and sort-marker style sit under "ui/main" though they are not specific to the main window. Move them so each folder holds what its name says, and keep the build working.

This file includes EventListModel from "core/", and ReadableTextDelegate and SortMarkerStyle from "ui/main/". The model is a data model, not a core utility. The delegate and style are generic view helpers that other list views could use, like the other shared pieces under "ui/common". Once the headers move, every include of the old paths breaks. I am updating paths only: no renames and no code edits, so the behaviour of this window stays the same.

Every file that includes the moved headers needs the new path. That means the stores, list and main command files, ListStyle, EventsListing, the test fixtures and the benchmark. ListStyle also takes ColourValue from "core/", so that header moves as well. core/SpanSeconds and core/UnitText stay where they are. The build system's source lists probably need the new paths too; I will check them. The test is a clean build with all existing tests passing, which confirms no stale include remains.